The command-line tool keeps its log off standard output by swapping file descriptors. While a command runs, the process's standard output is redirected to standard error, and each time results are printed the real standard output is briefly restored. This is fragile. It depends on flushing at exactly the right points, it is POSIX-only, and every result-printing site must remember to wrap its output. Results should simply go to standard output and log lines to standard error, with no descriptor juggling, so piping the tool's output stays reliable.

Right now `RouteLogToStderr` flushes stdout, saves a duplicate of `STDOUT_FILENO` in `resultsFd`, and `dup2`s stderr over stdout, because the logger's `Output` hard-codes `stdout` when `toConsole` is on. `PrintResults` then flushes, restores the saved descriptor, runs the callback, flushes again, and points stdout back at stderr. `RunAndDump`, `Search` and `ListSources` all wrap their output in it. The root cause is that the log has no notion of which stream it writes to. Everything else here is a workaround for that.

I'd rather fix the cause. `Log` gets a `std::FILE*` member that defaults to `stdout`, so other users of the logger keep their current behaviour. `Output` writes, newlines and flushes through that member. The tool then sets it to `stderr` in `RouteLogToStderr`, alongside turning off `toDebugger`. With that, `PrintResults`, `resultsFd` and the `<unistd.h>` include go away. The three call sites print directly: the `Source=[...]` line plus `DumpParameters`, the name list, and the single-source dump. The log header needs `<cstdio>` for `std::FILE`. I should still check whether anything else in the project relied on the descriptor swap, such as other code writing to stdout during a run and expecting it to land on stderr. After this change, stray stdout writes would end up in the results stream instead.

Ordering changes slightly. Results are no longer flushed at the wrapper's boundaries, but stdout is flushed at exit, and log lines are flushed per line on stderr, so interleaving is only cosmetic. A test should run a command with stdout and stderr captured separately. Stdout should contain only results (source names, dumped parameters), and log output should appear only on stderr. Logging without the switch should still reach stdout.